The test runtime has no way to click an arrow of the vertical scroll bar on a window's scrolled client area, such as the designer canvas. So nothing can check that such a click scrolls and leaves the keyboard on the canvas. Tests also cannot read the text an entry shows selected.

Today clickScrollBar takes a control number, looks it up as a list through controlOf, and clicks that list's scroll bar. Control 0, the client area, has no such path. A canvas scrolled inside the window has its own vertical scroll bar on the enclosing scroll area, and a test cannot reach it. I want a designer test to press ScrollDown on that bar and then check that focusedControl is still 0 and that arrow keys and Tab still reach the design. So I'm giving control 0 a meaning of its own rather than inventing a pseudo-list. The bar is reached through the client view's parent as a QAbstractScrollArea. Only ScrollUp and ScrollDown make sense there. I click them at the bar's ends, inset by half the bar's width, because each arrow is about as long as the bar is wide.

Edge cases are a client area with no scroll area, or a bar that is hidden. Both should throw a logic_error, the same as the list path does. Other events should throw too, not do something silent. Alongside this, tests of selection in entries need a read of the selected text. I'm adding shownSelection, which returns the entry's QLineEdit selectedText as UTF-8 and is empty when nothing is selected. I'm updating the header comments to match.